The Distance Calculator tells me how long a trip takes, but not when I would arrive. I have to work out the destination's local date and time myself, and that is easy to get wrong when the destination changes to or from daylight time during the trip. I want the arrival shown as the destination's local short date and time, with the daylight mark that applies at that moment. When no arrival exists, the field should stay blank: a zero speed gives no finite travel time, and a trip can end past the calendar. The unit-system preference should also read the same way everywhere it is used.

Today the distance command reads the unit preference through a private helper, `UserUnits`. It opens the registry, reads the `UnitSystem` DWORD, closes the registry, and treats any value above `usNautical` as metric. `RecalculateDistance` returns the travel time as a fractional number of days, and nothing turns that into a moment in time. The calculator dialogs will need both the unit preference and an arrival time. So I am moving the preference reading into the calc library as `UnitSystemSetting`, and the command will call that instead. The shared version uses `GetReg()` without the open/close pair. The command calls `OpenProfile()` before reading, but I still need to check that every other caller has the registry in a readable state.

For the arrival I will add the time in UTC seconds rather than by shifting a local time. `ArrivalTime` converts the departure with `za::SystemTimeToSeconds`, adds `std::llround(days * 86400.0)`, and converts back with `SecondsToSystemTime`. `ArrivalLocalText` then passes the UTC result to the destination city's `LocalTimeAsString` with `TF_SHORTDATE_TIME`. The arrival instant itself decides the offset and the daylight mark. Adding days to a local clock reading would pick up the departure's offset and be wrong across a transition.

Several inputs have to fail cleanly. Infinite days, which is what a zero speed produces, must fail, and so must NaN and negative values. I cap days at 1.0e9 so the conversion to whole seconds stays within 64 bits. Values under that cap can still run past the calendar, and the back-conversion catches those. On any failure the output struct is left untouched, and the text function returns an empty QString.

The tests should pin the following. For the setting: the default reads as English, stored values 0, 1 and 2 map to English, Metric and Nautical, and 3 and 0xFFFFFFFF read as Metric. For arrivals, four cases, all leaving at 2026-03-08 14:00 UTC:
- Tokyo (no daylight time, UTC+9) two hours later shows "3/9/26 1:00 AM".
- A travel time of 59 minutes 59.6 seconds rounds up to the whole hour and shows as "3/9/26 12:00 AM".
- Pacific time switched to daylight time at 10:00 UTC that day, so one day later shows "3/9/26 7:00 AM" with the ¤ mark.
- A 400-day trip shows "4/12/27 11:00 PM".

I will also check the raw struct for 1.5 days: day 10, hour 2, and day of week 2 (a Tuesday).

On the failure side, HUGE_VAL, NaN, -1.0 and 1.0e8 days must all return false and leave a year-2000 sentinel in place. The text for a zero-speed `RecalculateDistance` result must be empty. The test file needs the settings header so it can write the registry value.